The student workspace now keeps its sign-out control on the profile page instead of showing it directly on the signed-in screen. The test fixture's sign-out helper still searches the current screen for a signOutButton, so tests that sign a student out break. The helper should sign students out through the profile page and keep working for staff.

Right now the fixture's signOut() looks up a QPushButton named signOutButton on router()->currentChild(), clicks it, and then checks that the router is replaced. For staff that still works. For a student, currentChild() is now the StudentShell from the student workspace, and sign-out lives on the profile page opened from the shell's profile button. A search of the shell's children probably finds nothing, so the ASSERT_NE fails. I'll branch on qobject_cast<StudentShell*>. If it matches, I click profileButton(), cast window.top() to StudentProfileStandIn and assert it isn't null, then take its signOutButton(). Otherwise I keep the findChild lookup.

I prefer an explicit branch to a window-wide findChild because it exercises the real navigation path: the click has to push the profile page onto the navigator. While I'm there I'll check the button text, "Sign out of student workspace", to pin down the wording. The existing null assert and the router-replacement check stay as they are. The include for student_shell.h from app/student/workspace is added, along with workspace_stand_ins.h. The router test that signs a student out directly needs the same profile-page path.